This module still reports its errors by handing raw C API exception objects such as PyExc_TypeError to pyrt::raise. The rest of the extension is moving to the runtime's own exception types, so this leaves two styles side by side and ties the code to the C API more than it needs to be. Each error should be raised as a C++ exception of the runtime's matching kind. Python callers must see the same exception types and the same message text. Where a raw C API call still has to stay, a short note should say why, so the next reader does not try to replace it.

Today every failure path here calls pyrt::raise with a PyExc_* object and a printf-style format. There are several such paths: a missing Quality_evaluation_buffer in bind_functions, an object that holds no pointer in pointer_value, a non-ctypes or NULL function in function_address, an out-of-range value in native_int, and the argument type message in wrong_type. Some formats use %.200s with pyrt::type_name, and native_int passes an object through %S with index.get(). Callers rely on these calls not returning. For example, text_argument goes straight on to PyUnicode_FromObject after wrong_type. That only works because raise never comes back, and nothing in the code says so.

I want each of these to become a throw of the runtime's matching class: RuntimeError, TypeError, ValueError and OverflowError. Each keeps its format string and arguments unchanged. Written as a throw, the fact that control never continues is plain to see, and the code no longer names C API exception globals. I am not adding a Python-side check or a return code. The runtime's exception classes are meant to be the single way errors leave native code. The files that change with this one convert the same way in record_address, HeldHandle, Pixels and parse_tobject, so the whole extension ends up with one style.

The thrown types have to format exactly as raise did. That includes the %S object conversion in native_int, which needs a real object argument. It also includes %.200s truncation, so long type names are still cut off as before. The wrong_type message wraps across lines but must keep the same text and argument order. Some places keep raw C API calls because the runtime has nothing that does the same job. One is PyUnicode_FromObject in text_argument, which gives the str itself or a copy of a subclass's characters. I am widening that comment to say the runtime makes no exact str from a subclass's characters, so nobody swaps it out later.

Tests should check that each path raises the expected Python exception class with unchanged text. The paths are: a library without Quality_evaluation_buffer, a non-ctypes object passed as a function, a NULL function pointer, an integer outside 32-bit range, and a wrongly typed argument. The tests should also check a long type name, to confirm the 200-character cut still applies.